The command-line tools each carry their own copy of argument handling: reading card codes, reading pay factors, reading whole numbers, reporting a usage error with exit status 2, and picking how many threads to use. The copies already differ in small ways, and every new tool would need one more. The goal is for all the tools to read their arguments, report mistakes and choose threads in a single shared way. What a user sees must not change: the same error messages, exit status, pay table defaults and limits, and the same "Cards left" output.

Right now the return tool defines its own `kExitUsage`, `kFactorCount` and `kMostFactor`. It also has its own `isNumber` to tell pay factors apart from card arguments, `readCards` to split an argument on spaces and commas and reject a bad code or a card given twice, `parseFactor` to accept a finite number from 0 to 1000000, and a `usageError` that prints the message plus the usage text. The deck-play tool has its own `kExitUsage` and a `parseCount` built on strtoll. Both work out threads the same way, clamping `std::thread::hardware_concurrency()` to between 1 and 2. The problem is not a bug in any one tool. The same rules live in several places and can drift apart.

I plan to move these pieces into one shared header under the tools directory, in a `tool` namespace. It will hold card reading, whole-table reading of pay factors from the collected strings, range-checked whole-number reading, a help check, `toolThreads`, `setCodes`, and `usageError`. I thought about keeping `usageError` local and sharing only the parsers. But then every tool would still repeat the exit code and the message format, and those are what users rely on. `usageError` will come in two forms. One takes `printUsage` as a callback and prints the usage text after the message. The other prints only the message. This keeps today's split. A bad card code and a deck too small to deal from print only the message and return the usage status. A repeated `--deck`/`--without`, a bad pay table, or an unknown option also print the usage text. I need to check that both forms write `program: message` to stderr and return the same status 2 as before.

Pay-table reading moves into one call that returns an optional `PayTable`. It has to keep the exact checks and messages: the default `gamePayTable()` when no factors are given, "expected N pay factors, got M" when the count is wrong, and the quoted "is not a pay factor (a number from 0 to 1000000)" text, which depends on the 1000000 cap. I keep a const reference to the result instead of copying it into a mutable table, since nothing changes it afterwards. `isNumber` is still needed to sort factors from cards in the loop, so it probably belongs in the shared header too.

In deck-play, `parseCount` followed by a range check becomes one `readWholeNumber(text, min, max)`. `--hands` takes `kBatches`..`kMostHands` and `--seed` takes 0..`LLONG_MAX`. The lower bound of 0 for the seed keeps the old `value >= 0` rule. The helper must still reject an empty string, trailing characters and overflow, as strtoll with errno did. That file then needs `<climits>` and no longer needs `<cerrno>`, `<cstdlib>` or `<thread>`. In the return tool, `std::popcount` needs `<bit>` included directly once `<algorithm>` and the others go.

The "Cards left" line currently loops over cards and prints each code with a leading space. `setCodes` must produce exactly that string, a space before every code in card order, so the line looks the same as before. The deck-size message keeps its singular and plural wording.

Tests should pin down several things: the exit status and stderr text for each error path, including which paths also print the usage text; duplicate and malformed cards; factor counts that are off by one; factors of -1, 1000001, inf and the empty string; `--hands` just below `kBatches` and just above `kMostHands`; a negative or overflowing `--seed`; and byte-identical "Cards left" output for a small `--deck`.